Coroutine yields and error throws go through the C library's setjmp/longjmp. On Unix and Apple this already avoids saving the signal mask, but it is still heavier than it needs to be. A yield always unwinds, so this cost is paid on every yield in coroutine-heavy code. On GCC-compatible x86-64 builds, protected calls and yields should be cheaper, and behaviour should stay the same everywhere else.

Right now the code picks one of two pairs for LUAI_THROW and LUAI_TRY. On Unix or Apple it uses _setjmp/_longjmp, which skip the signal mask. Everywhere else it uses plain setjmp/longjmp. struct lua_longjmp stores a jmp_buf directly. Even _longjmp is a library call that saves and restores a full register set. The compiler builtins __builtin_setjmp/__builtin_longjmp are lighter. They keep no signal mask and run no clean-up handlers, and the compiler itself saves whatever the receiving function needs around the landing point. I limit this to __GNUC__ plus __x86_64__. I also exclude __SANITIZE_THREAD__, because the thread sanitizer probably tracks the libc entry points and the builtins would bypass that. The builtins need a void*[5] buffer instead of jmp_buf, so I add a luai_jmpbuf typedef to each branch and make lua_longjmp's b use it.

One constraint matters for the builtin: it requires that __builtin_longjmp not be called from the same function that did the __builtin_setjmp. I still need to check every LUAI_THROW site against that. I also need to check that no other code uses b as a jmp_buf. Tests should cover three things on x86-64 GCC/Clang builds: errors caught through pcall, nested protected calls, and yields across resume. They should also confirm that non-x86 and TSan builds keep using the old paths.